The public widget members on the kernel options form and the CVh/LSCVh graph form still carry terse legacy names: Frame1, ChkCVh, TxtPercentHref, TxthLow, LabelHHalf, PicGraph, Command1 and so on. Tests and scripted sessions reach into these members directly, so the opaque names make every test harder to read and maintain. I want the members renamed to descriptive snake_case names that say what each control is for. The object names used for lookup (findChild) must not change, and neither may the visible text or behaviour. All callers, including the wizard tests, need to keep compiling and passing.

FrmKernelOptions exposes its controls as public pointers. The group box is Frame1. The four method checkboxes are ChkCVh, ChkLSCVh, ChkHRef and ChkUserH. The five line edits are TxtCVh, TxtLSCVh, Txthref, TxtPercentHref and TxtHUser, and the graph button is Command1. FrmCVhLSCVhGraph does the same with TxthLow, TxthHigh, PicGraph, LabelHMin, LabelHHalf, LabelHMax, LabelCVh and LabelLSCVh. The wizard tests in this file drive these forms by touching the members directly: they check that the CVh, LSCVh and h_ref boxes hold text, tick a method, and read the graph's range boxes and middle label. Names like Frame1 and Command1 tell a reader nothing, and ChkHRef hides the fact that this box selects a percent of h_ref.

The fix is a straight rename in the headers and constructors. The group box becomes smoothing_frame. The checkboxes become cv_h_check, lscv_h_check, href_percent_check and user_h_check, and the edits become cv_h_box, lscv_h_box, href_box, href_percent_box and user_h_box. The button becomes graph_button. On the graph form I use h_low_box, h_high_box, graph_picture, h_min_label, h_middle_label, h_max_label, cv_h_label and lscv_h_label. I considered renaming the Qt object names too, but I'm leaving them as "ChkCVh", "Frame1", "TxthLow" and the rest. Other code, and some tests, find widgets by object name; this file already looks up "CmdViewHomeRange" through findChild. Changing those strings would widen the change for no gain. The click handlers Command1_Click, CmdNext_Click and CmdRefresh_Click also keep their names, because the tests call them and renaming them is a separate job.

In this test file, every member reference in the kernel-options and graph cases moves to the new names. That covers the fixed-kernel flows that check ChkLSCVh or ChkCVh, and the adaptive flow that compares the frame title "Estimate Adaptive Kernel Using:". It also covers the graph range checks: low "5", high "36", middle "20.5", and then high set to "4" to trigger the "greater than the low" message. The user-h validation loop over "", "ten", "0" and "-3" changes too, along with the percent-of-h_ref step that sets 50. The longer QCOMPARE on the frame title now needs wrapping to stay within line width.

Other callers need the same update. The scripted session helper ChooseH sets href_percent_check, href_percent_box, cv_h_check, lscv_h_check, user_h_check and user_h_box. Inside the forms, FormLoad, CmdNext_Click, Command1_Click, LoadValues and CmdRefresh_Click all refer to these members, so each one has to be renamed consistently. I also still need to search the project for any other use of the old identifiers before I'm done; the compiler will catch anything I miss.

One detail matters. The kernel form swaps the frame title between the fixed and adaptive wording, so that code has to target smoothing_frame. The graph form's own frame is a local and was never a member, so nothing changes there.

No behaviour changes, so the existing tests are the check. They should compile against the new names and keep asserting the same values: non-empty CVh, LSCVh and h_ref boxes in the full flow, and an empty href box and LSCVh box in the CVh-only flow. They should keep the same graph range numbers, the same validation messages for bad user h, and DoneFixedKernel set after a valid percent of h_ref. Because the object names are untouched, the findChild lookups keep working unchanged.